Two test fixtures, the search tests and the key tests, each define their own copy of a helper that sets the editor's text and places a cursor or selection in it. The copies can drift apart. I want one shared way for tests to set up an editor's text and selection, so both fixtures stay in step.

Today SearchTest::Set calls setPlainText on editor_, builds a QTextCursor on its document, sets the position to start, and moves to end with KeepAnchor when end is not negative. Then it installs the cursor on the editor. The key test fixture has a copy of the same body, word for word. This is the duplication being removed here, next to similar cleanups elsewhere such as the shared trimming of fields and the code-point appending. The cause is simply that nothing shared exists for window-level test setup.

I plan to move the body into a free function, SetTextAndSelection, in a test-support header for widget helpers. The name tests/windowsupport.h keeps Qt widget dependencies out of the plain testsupport header. Set stays as a one-line forwarder, so the existing tests using Set, Selected and Start remain unchanged. The semantics must match exactly: a default end of -1 means a bare caret with no selection. The existing search tests then act as the check. They should still pass, with the selection running from start to end and the caret left at end.